The Qt and Win32 front ends each carry their own copy of the run logic: which window a prompt goes over, the busy cursor, draining the message queue, and progress keys. The copies drift apart. One shared layer should do this once, leaving each toolkit only drawing its windows.

Today each front end implements UserInterface directly. Each one picks a parent window in its own way. Qt tests open_ in ShowMessage and AskYesNo, uses progressWindow() for the overwrite prompt and the main window for the password. Win32 has TopWindow(). Both also keep a desktop::BusyFlag to decide when to show or hide the wait cursor. Win32 additionally tracks pumpedPercent_ so it can drain the queue during large payloads. That is the same policy written twice, and the two copies already differ in which owner each prompt gets. I am moving that policy into desktop::DesktopUi in desktop_ui.h. It takes a Ticks source, so timing can be injected in tests.

The toolkits then only override small hooks: OpenMessageBox, OpenQuestion, OpenOverwritePrompt, OpenPasswordPrompt, SetWaitCursor, ShowProgressWindow, PaintProgress and DispatchWaiting, each given an Owner where a window is needed. Because DesktopUi now owns the busy change detection, BusyFlag loses its last users, and I will delete it from front_end.h along with the header comment's mention of it. The toolkits keep only a waitCursor_ bool. The Qt destructor that restored the override cursor goes away, so I still need to check how a cursor left on at shutdown is handled. Tests should pin which Owner each request gets while the progress window is up, and that SetWaitCursor fires only when the busy state changes.